Multi-line values such as comments, deviations, observations and the manual baseline readings lists can be written with vertical tabs, control characters, lone surrogates or noncharacters that the file reader refuses. They should be cleaned like one-line values while keeping their rows, including when older files are read back.

Today `CComments::FormFeedSafe` only turns a form feed into CR LF. A vertical tab, an escape, a NUL or a lone surrogate goes into the file untouched. One-line values already go through `FileSafeText` in `CFileText`, so the cleaning rule lives there. I'll add a multi-line counterpart beside `MakeFileLine`. It maps `\f` and `\v` to CR LF so rows don't run together, then hands the result to `FileSafeText` to drop everything else. The form feed matters most, since it would end the value early and let the rest be read as key lines. When neither character is present, I return `FileSafeText(text)` directly. That should keep a clean text shared, though I still need to confirm that `FileSafeText` returns its input unchanged in that case.

Callers have to move over: the three comment writers and their readers, and the baseline list writer and reader. The baseline file can then drop its `CComments` include. `FormFeedSafe` and `BreaksAsLineEnds` go away, once I've checked that nothing else calls them, and the `TypedChars` include with them. Tests should pin down a few things. CR, LF, CR CR LF, NEL, LS, PS and tab must be kept. `\f` and `\v` must become CR LF. ESC, BEL, 0x01, NUL, U+FFFE, U+FFFF and lone surrogates must be dropped, while valid surrogate pairs stay. A clean input must stay shared.